View > Compare With has no place in the side column's layout. The compared drawing cannot be shown beside the main drawing with its title and its sentence. It should sit at the top of the column, in the drawing's proportions, without crowding out the other panels.

The Room today carries flags for the told sentence, point list, code, cost and timeline, and Arrangement gives each of them a Box that stays empty when the part is hidden. Nothing describes a compared drawing, so arrange cannot place it. I add a compared flag to Room and two boxes to Arrangement. The first is the whole compared area: a title strip above, the picture, and the sentence below. The second, comparedPicture, is the picture itself, so the drawing code can paint it directly. I give the title and the sentence under it fixed heights next to LeastListHeight and LeastCostHeight.

Placement happens first, at beside::Top, and the remaining top moves below it by the gap. The picture keeps Pichull's proportions and is never larger than the drawing itself. It is also limited by the column's width. When the sentence or any list panel is also open, the whole compared box takes at most half the column; clamping at zero covers very short clients. The existing arrangement test must widen its open mask to six bits and check the compared box like the others. It should also check that the picture sits inside that box, in proportion, no taller than the drawing, and within half the column when it is shared.